When the VAV ventilation report refuses to run because a figure is missing, it only says "Введены не все параметры для расчета". The user then has to guess which field is at fault. The window has several inputs: tariff, days, hours, heat capacity, the reduction percentage and others. The refusal should name the field to fill in, using its caption. When the heat saving comes out as zero, the message should point at the figure causing it, or at all the fields it depends on. The tests for refusals should pin down each message.

Today TForm70::Button1Click checks one long condition. It refuses if Edit12, Edit13, Edit16, Edit17, Edit10 or Edit11 is empty, or if Edit10 or Edit11 is literally "0". It then shows kNotAllGiven. Later, after parsing, it refuses again if tariff, reduction or s.saving is zero, with the same bare text. The message cannot say which field failed because the conditions are merged. So I split them into an ordered list of edit/passed pairs that follows the window's order: Edit11, Edit12, Edit13, Edit16, Edit17, Edit10. The first failure gets a message that appends "\rНе задано поле «caption»", where the caption comes from kv::captionOf. Tariff and reduction keep their "empty or exactly 0" rule. The others keep "empty only", so I am not tightening validation beyond what exists.

The numeric check stays, because "0,0" passes the text test but parses to zero. For tariff or reduction, I name whichever of the two is zero, tariff first. A zero saving is vaguer. It comes from days, hours and heat capacity (Edit12, Edit13, Edit17), together with the reduction. So I name the first of those three that parses to zero. If none does, I fall back to a message that says the saving is zero and lists all four captions. "0,0" in Edit17 or "0" in Edit12 passes the first list and lands here, and that is intended.

I considered collecting every missing field into one message. Naming the first in window order keeps the message short and matches how the user fills the form. Repeated clicks walk through the remaining fields.

The tests in RefusalsWriteNothing need the exact new strings. Tariff "0" and "0,0" should both name the tariff. Reduction "0", "0,0" and empty should name the reduction field. Empty heat capacity and "0" heat capacity should both name the heat field: "0" passes the "empty only" text rule, so it goes through the saving branch. Empty hours should name hours. Days "0" should name days via the saving branch. The cases that already assert other messages, such as no name, no equipment and a non-numeric total, keep their texts.